The benchmark CLI tool reaches into the library's internal parallel-row helper to decode its input JPEGs concurrently. That couples a command-line utility to a core implementation detail. The CLI should parallelise its own file decoding without depending on the library's internal headers.

Right now timeJpegMerge decodes every JPEG into the decoded vector through korvohdr::parallelForEach, which comes from core/common/parallel_rows.h. That header is a core-internal helper built for row-level parallelism inside image processing. Using it from a CLI benchmark makes the tool depend on library internals that could change or be hidden. I want a small CLI-side helper, forEachIndex in a korvohdrcli namespace living in cli/concurrent_jobs.h. It keeps the same contract: call the callback once per index in [0, n). Each callback writes only its own slot, decoded[size_t(i)], so no locking is needed. Exposing the core helper publicly is the other option, but that widens the library's API for the sake of a tool.

The new header and its implementation still have to be written and added to the CLI build. Any other CLI files that include parallel_rows.h probably need the same swap, so I'll check. A test should confirm that forEachIndex visits every index exactly once and handles n of 0. It should also confirm that the decoded images come out in input order, whatever order the jobs finish in.